Some identity providers register the program as a confidential client. For those, the token endpoint refuses device sign-in polls unless the client secret comes with them. Today the poll sends only the grant type, the device code and the client id. When a secret is configured, it should be sent too, properly form-encoded, so that sign-in works with those providers.

AwaitDeviceSignIn builds one form string with grant_type, device_code and client_id, each passed through FormEncode, and polls the token endpoint with it. SignInClient gains a clientSecret field. I append "&client_secret=" plus the encoded secret only when that field is non-empty. Public clients have no secret, and a provider may reject an empty client_secret parameter, so leaving it out keeps their form unchanged. This means the form can no longer be a const string built in one expression. The secret has to go through FormEncode like the other values, because a secret may contain reserved characters such as '&'.

In the test, the shared kClient gets the secret "s&cret". The expected polling form then ends with "&client_id=app-1&client_secret=s%26cret", which checks both where the field goes and that it is encoded. Any other code that builds a SignInClient needs a look, since the struct now has a fifth member. A case without a secret, showing the field is left out, would be worth adding.